The VPN manager is gaining checks, while connected, that traffic still passes through the tunnel. Users need a way to turn these checks off, and the choice must persist across restarts in the settings file. An existing settings file that predates the checks must load with them left on, as they are by default. The setting should also be written out with the other connection settings.

The settings codec currently reads and writes the connection block: auto-connect, reconnect, the reconnect interval, mode and traffic mode. Missing keys decode as zero values rather than defaults. For that reason I store the switch inverted, as DisableLivenessChecks. A file written before the checks existed lacks the key, so it reads as false and the checks stay on. A positive "enabled" flag would read as false and silently turn them off. In decodeSettings I read it with readBool alongside the others, before the single error check, so a bad value fails the whole file like any other step. encodeSettings emits it under "disable_liveness_checks" after traffic_mode. Default() sets it to false explicitly, matching the struct default.

Elsewhere, the struct gains the field. The coordinator maps it to ConnectConfig.LivenessChecks by negation, and the service exposes get and set calls. Tests should pin down a few things. The default file text must include the key. A custom value must round-trip. A file missing the key must yield false, equal to Default().